The "rendering" layer never brings up the image filter system or its custom filters. Filters also never learn the viewport's size, because ResizeFilterContext does nothing. Filters should be set up together with the controller and viewport, and should render at the size of the frame the viewport shows.

Today the rendering layer's unit table registers only Korvane.Controller and Korvane.Viewport. TKorvaneViewport::ResizeFilterContext is empty and claims the platform filters render on their own. So nothing in this layer starts or stops the filter manager, and its context keeps whatever size it was given. I want the filter units initialized and finalized with the rest of rendering. I will declare FilterInitialize/Finalize and FilterCustomInitialize/Finalize and list them after the viewport entry, with the base filter unit ahead of the custom one, since custom filters probably depend on it. I still need to confirm whether MakeUnitLayer runs finalizers in reverse order.

On resize, the viewport takes the current renderer's composite texture and passes its width and height to TFilterManager::ResizeContext. It does this only when both are positive and guards every pointer on the way, so an illegal size leaves the context alone. It then invalidates. A test should start the context at an odd size and create a 200×120 viewport. It then checks that the context matches, shrinks the width to 90, and confirms that a zero height keeps 120.